The command-line front end, the model window and the NEC export dialog share a few non-visual helpers: writing a NEC deck to a file, reading a number typed with either the locale's decimal separator or a point, the allowed element-count range, and running nec2c. Today these helpers live inside the graphical layer, so the command-line path has to pull in the export dialog's header just to write a deck or parse a diameter. The shared helpers should sit below the UI, so that non-graphical code no longer depends on dialogs. The behaviour and the messages must not change.

Today the NEC export dialog's source holds two free functions that have nothing to do with a dialog. `SaveNecDeck` checks the deck with `nec::DeckFault`. If that check finds a fault, it returns "the model is faulty (…)". Otherwise it hands the bytes to `SaveFile`. `ReadLocaleNumber` trims the text and tries the given locale first, then falls back to `QLocale::c()`. The command-line NEC command calls both through `ui::`, so it includes the export dialog's header. The model window includes that header too, along with `form1.h` and the nec2c runner, which also sits in the `ui` namespace. `SaveFile` itself lives under the common UI folder. The element bounds come from a header in the main-window folder, under the `nec::` prefix.

The root problem is direction. The app layer and the calculation-facing code reach upward into widgets for plain I/O and plain numbers. Any change to the dialog's header ripples into the command-line build. A headless use of deck writing drags Qt widget headers along with it. I want an `io` layer for file and process work, and the element bounds down in `calc`, because they describe the antenna rather than the window.

Where each piece goes matters. I could leave the functions where they are and only shuffle includes, but that keeps the dependency. I could fold `SaveNecDeck` into the save-file helper, but then a generic byte writer would depend on `calc/necdeck.h`. The nec2c runner already includes `necdeck.h` and already deals with decks, so moving it to `io` and putting `SaveNecDeck` beside `RunNec` fits. The runner will need the save-file header. `ReadLocaleNumber` is generic and gets a small header of its own. The element bounds go into `calc` and lose the `nec::` prefix. Every user sits inside `quill::ui` or `quill::app`, so the constants probably belong to the enclosing `quill` namespace. I should confirm that when I write the header.

Behaviour has to stay byte-for-byte the same. That covers the fault text and the fallback to a point when the locale rejects the text. It covers the trimming of surrounding spaces. It covers writing through `SaveFile`, so "-", FIFOs and devices still behave as they do now. The header comment that explains these rules should travel with the declaration, or it gets lost. The default `QLocale()` argument must survive the move, because the dialog and the command line both call with one argument.

Other code has to follow. The dialog's calls become `io::ReadLocaleNumber`, `io::DefaultSaveFolder` and `io::SaveNecDeck`. The command-line code switches `ui::SaveFile` to `io::SaveFile` and drops the `nec::` prefix on the bounds in its option text and range check. The model window connects to `io::NecRun` signals. I also want the model window to stop holding a `Form1*`. It can take the frequency through `follow(float)` instead, and whoever creates the window then has to wire `resultsShown` to it and call it once at the start. That wiring still needs a careful look. The build lists probably need the moved sources as well.

Tests should pin down the contract, not the location. `ReadLocaleNumber` should accept "3,5" under a German locale and "3.5" under any locale. It should accept surrounding whitespace and refuse non-numbers. `SaveNecDeck` should refuse a faulty deck with the "the model is faulty" prefix and leave an existing file untouched. It should write a good deck completely. The command-line `--elements` and `--diameter` messages should still name the same bounds and wording.